Today our SQL dialect takes a SELECT over one table only, with a WHERE clause and an ORDER BY on column names. Joins, GROUP BY and HAVING, DISTINCT, subqueries, UNION, LIMIT and OFFSET, and INSERT ... SELECT are all missing, and so is a way to see how a statement will run. Real client queries need these features. A statement handle that runs many times should also keep its tables open rather than reopening them on every run.

The executor now handles SELECT by itself. It reads one table once under that table's lock and copies slots in blocks. It tests WHERE in its fast form where one exists and builds each matching row with a memcmp-able ORDER BY key. It then materializes the result into a private temporary table that becomes a read-only static cursor. UPDATE and DELETE walk the table, test WHERE and write in the same hold of the lock. All of this assumes one FROM table and plain column ordering, which is why joins, grouping and subqueries cannot fit in.

I plan to move SELECT and EXPLAIN into a separate query module, sql_query.h. The parser now yields a Query made of cores, each with its own FROM list, plus a query-level ORDER BY made of expressions. UPDATE and DELETE will choose their records through that module's RecordSelector, so subqueries in their WHERE behave exactly as in a SELECT. They will still compute new values and write within one lock hold. INSERT ... SELECT has to read all its rows before it writes any. Otherwise it could see its own inserts when the source and target tables are the same. I will rewrite the header comment to describe this split.

Reopening tables on every execution is wasteful, so StatementOptions gets a KeptTables pointer, forward-declared here. A null pointer means nothing is kept, which leaves today's callers unchanged. I still need to check how statement handles own and release that object. Tests should pin down the parser's new shapes and compare the query features against SQLite. They should also check that a self-join and an INSERT ... SELECT into the same table return stable results.